When a configuration batch fails, the whole batch is written to the SQL folder's "SQLError-Config.TXT". The user-register statements carry log-in passwords, so that file ends up holding them. The file should show the batch with those secret values masked. Callers also need the database's error message, which is discarded today.

Right now runBuffer takes the buffer's statements into a local `lines`, runs them, rolls back on failure and writes `lines` to the error file. TcfgData::cfg_ExecSQL hands runBuffer a local `failure` string and then drops it, so the database's message never reaches the caller. The error file can only ever get the exact text that was executed. Rewriting the passwords inside runBuffer would mean DataModule knowing which statements hold secrets, and that belongs to the caller. So I'll give runBuffer an optional pointer to alternative lines, defaulting to nullptr, and write those in place of the executed batch when one is given. Every existing caller keeps its behaviour. The masked version has to be built by the caller, probably in parallel with the real statements.

In TcfgData I'll add an overload of cfg_ExecSQL that takes the masked lines. Both overloads store the database message in a member that lastFailure() exposes. The register code still needs a look so it builds and passes the masked buffer. A test should make a batch fail and check that the error file contains the masked lines and not the real ones, and that it still holds the executed lines when no masked lines are given. It should also check that lastFailure() holds the message after a failure and is empty after a success. runBuffer clears `failure` at its start, which is what keeps that message empty after a success.